The randomized round-trip test for d88repack is too slow when the test suite runs under Wine or qemu. It starts a separate d88repack process for every file of the first disk, one at a time, and it also repacks every file again after each round of random changes. Under emulation, each process start is expensive. I want the test to run in reasonable time on those hosts and still check what matters. Every file put back, both alone and all together, must rebuild the image byte for byte, and the final changed image must still round-trip.

Today `putBackAsItWas` does two jobs. It runs d88repack once with every file that d88unpack wrote, in a random order, and expects an "unchanged" listing and the same image. When `oneAtATime` is true, it then runs d88repack again for each entry separately, once per file. The test calls it with `true` on the disk as made. After each of the three rounds it calls it again with `false`, on the new image that d88unpack read back. So a single parameter costs one process per entry, plus one all-files run per round, plus the unpack runs. Multiplied over every parameter, the one-per-file runs dominate, and under Wine or qemu that gets slow.

The all-files run is worth keeping as a real process, because it exercises argument handling, listing output and the written tree. The one-at-a-time pass is different. What it really tests is that the core puts a single file back where it was, reports no change, and leaves the image identical. That does not need a process per file. I will split the helper in two. `putBackAllAtOnce` keeps the process run unchanged. `putBackOneAtATime` drives the core in process the way d88repack does: `repack::loadImage` into a `d88::D88Reader`, `repack::takeName`, `repack::putFile`, and `repack::writeImage` to a separate path in the sandbox root. Afterwards it compares that file against the disk's image.

A few details matter here. The reader holds roughly 12 MiB of records, so I allocate it with `make_unique` and keep it off the stack. `extract::identifyProtectedFiles` depends only on the image path, so I compute it once outside the loop. Each iteration calls `loadImage` again, so every file is put against a freshly loaded image and not against the previous iteration's state. This relies on `loadImage` fully resetting the reader, which I should confirm. The in-process check is stricter than the listing text in one way. It asserts `placed.change == kUnchanged` and that `placed.entry.start` and `end` match the entry. It is weaker in another way, because it no longer sees the listing line. The all-files run still covers that line. Failures of the core calls inside the loop use ASSERT, so one failed call stops the rest, and a SCOPED_TRACE with the listing line names which entry failed.

For the rounds, I drop the per-round put-back. Each round still checks that d88unpack of the new image gives the padded changed files plus the untouched ones. The repack of an unpacked image is then checked once, on the last image, without the one-at-a-time pass. To share the setup, a `roundTrip` helper makes a sandbox, writes the image, checks the unpack against `disk.listing()` and `disk.files()`, and runs the put-back. The final check builds its expectation from `disk.files()` of the last meant disk instead of the `files` tree accumulated across rounds. These two should agree, since the rounds already assert the unpack matches the accumulated tree. The `files` tree now starts just before the round loop, because the first round trip no longer needs it.

The file's header comment also has to change. It should say that the one-at-a-time pass runs in process and why. It should also say that only the last image's files are put back all in one run, not every round's. The includes for the reader, the output-file helpers, the repack core and `<memory>` come in with this.

What the test must still pin down is that every entry put back alone comes out unchanged at its own blocks and yields the identical image. All files together must still give the image through the real tool. The image after three rounds of changes must unpack and repack to itself.